benchsim has no way to report its version. Anyone scripting against it or filing a bug must guess which build they have. Running `benchsim --version` should print the program's name and version (currently "benchsim 0.1") and nothing else. The usage header and the option help should list it next to `--help`.

The Options struct already carries fields like help, quiet, stay and decode. kUsage describes each option, and the header comment shows two invocation forms: the normal run and the --decode run, and nothing for --help. I want a version flag alongside help, with the comment stating exactly what it produces: "benchsim 0.1" and nothing else. The usage text also needs a line saying it prints the program's name and version. I'll add a fourth usage line too, covering both --help and --version, because both end the program before anything runs. Like --help, it should be a standalone query.

The parsing and the early exit live in code I still need to look at, probably the argument parser and main. The exit path should mirror how help is handled: print to standard output, succeed, and open no window or links. A test should check two things. First, that --version parses into the version flag. Second, that the printed text is exactly "benchsim 0.1", with no usage text attached.